The magnetic-system inputs (core lengths, rod and yoke packets, voltages) are held as bare strings, and each reader parses its own copy of the text. So the text echoed back into the fields and the number the calculation uses are not tied to one read. I want each input to carry its text and its value together, so the fields and the calculation always agree.

Today `MagneticInputs` holds `QString`s. `showLengthTexts` passes `in.C`, `in.Lc`, `in.Cok`, `in.dz` and the eight-element `A`, `a`, `B`, `b` arrays straight to `setTextIfChanged`. That is how a point typed out of habit shows up as a comma before the calculation runs. The readers work from the same strings: `readMetres` calls `readRangedInput` with `parseFloat`, and `readPackets` builds control names like "Ed_A%1" with `QString::arg`. Once the fields become a structured input type, the readers take it and use a value-extracting function in place of `parseFloat`. The packet control names become fixed arrays, so each one is spelled out.

In this function I only need the text for display, so each argument becomes `.text()`. I keep `setTextIfChanged` string-based instead of overloading it for the new type, because it is probably used for other fields too and its job is only to avoid a redundant `setText`. The yoke packets `B` and `b` still go to `iarmo`'s `widthField(i)` and `thicknessField(i)`, and that routing must stay. A test should pin three things: a length typed with a point appears with a comma in the field, the value read for the calculation matches the displayed text, and an unchanged field is not rewritten.